The JSON reader carries its own check for well-formed multi-byte UTF-8: no overlong forms, no surrogates, nothing past U+10FFFF. Other parts of the program need the same judgement, for example deciding whether an environment value or a log line is valid UTF-8. There should be one definition, so that every place accepts and rejects exactly the same bytes.

Right now `JsonReader::utf8_sequence` classifies the lead byte itself. It accepts 0xC2–0xDF for two bytes, 0xE0–0xEF for three and 0xF0–0xF4 for four. It narrows the second byte's range for E0, ED, F0 and F4, then checks that every later byte is 0x80–0xBF. A byte read past the end counts as 0, so a truncated sequence fails. Any other code that needs the same check would have to copy this and could drift from it. I'm moving the logic into a shared `utf8_sequence_length(text, pos)` in text.h. The reader keeps only its own policy: a result below 2 means `malformed()`, and otherwise it advances `pos_` by the length.

The threshold of 2 is deliberate. This function is only reached for non-ASCII bytes, and the helper probably reports 1 for a plain ASCII byte and 0 for a bad sequence. Both of those must be errors here. The helper must also keep the end-of-text behaviour, with no reads past the string. Tests should show the JSON parser still rejecting a stray continuation byte, C0/C1 leads, overlong E0 80 and F0 80 forms, surrogates starting ED A0, sequences beyond F4 8F, and sequences cut off at the end of the input. The largest valid three- and four-byte sequences should still be accepted.